Reading a password from a file and reading one from the terminal each collect a line by their own hand-written loop. The first-line reader here also depends on a low-level "one unbuffered read" call that the platform layer should keep to itself. Storing a given password repeats a bounded-copy check by hand. I want one line-reading rule, used by both the file and terminal paths, and one bounded-copy rule. That way a limit or line-end fix lands once, and both password sources can't quietly drift apart.

Today `Secret::Take` takes `strnlen` up to `PasswordCapacity`. It refuses when the length reaches that capacity and otherwise copies length + 1 bytes. The file-local `ReadLine` calls `platform::ReadSome` repeatedly into a `LineCapacity` buffer. It stops at the first '\n' (setting `ended`), at the end of input or at a full buffer, and returns -1 on an error. The terminal side's `CollectLine` does much the same per byte, with its own length, too-long and NUL bookkeeping. So the line rule exists twice, and this file needs a public one-read primitive only to build it.

I'll give the platform a single line collector that is written over a "read some bytes" callable. The files layer wraps it around an internal `ReadSome` and exposes `ReadLine(stream, line, capacity, ended, error)`. The terminal feeds it a one-byte reader, so nothing past the line is taken from the terminal. I could just move this helper into the files layer as is, but then the terminal loop would stay separate. The callable keeps chunked file reads and byte-wise terminal reads on one path. `Take` becomes a call to a whole-or-nothing copy bounded by `sizeof text_`, which should behave the same if `text_` holds `PasswordCapacity` bytes. That still needs a look.

Here the caller passes `sizeof line`, still `LineCapacity`, so the meaning of "a first line that fits has ended in there" holds. The edge cases are a buffer filled without '\n' (whole count, `ended` false), a '\n' in a later chunk, a read error giving -1 with `error` set, and EINTR retried. Tests should pin these down, along with `Take` accepting the longest password that fits and refusing one byte more.